Report lookups break when a report name contains an apostrophe. For example, a report registered as RP_O'K in the reports table is never found when asked for by that name. Instead, the statement fails and the user sees an error rather than the right form. The same fragile text building is used for the voucher type and voucher id, the business-unit code and the point-of-sale prefix. I want every value compared in these lookups to be matched exactly as typed, apostrophes included, so the correct report file is chosen and no message is shown.

Every query in this file is built by gluing a value between hand-written single quotes. `sqlReportes` appends the name after `NOMBRE = '` and closes it with `u'\''`. The voucher check against V_MV_CPTE_ELECTRONICOS does the same with `TipoBase` and the trimmed `IdComprobante`. So does the extra filter passed to `DatosTabla` for the RM unit, along with the two V_TA_UNIDADNEGOCIO lookups, one by `FormateaCodigo(unidad, 4)` and one by `LTRIM(PDV)` against the first four characters of the id. None of these doubles an embedded apostrophe. A value like RP_O'K therefore ends the string early, the rest becomes stray text, and the statement fails or matches the wrong thing.

The cause is the same in every spot, so I want one way of turning a value into a SQL string literal and not six hand-made quote pairs. `ConsultasDatos` is the natural home for that: I include its header and bring its `literal` into the namespace with a using declaration. Each query then ends in `= ` plus `literal(value)`, with no quote characters of its own. I could instead sprinkle `replace("'", "''")` at each call site. That keeps the quote pairs in place and invites the next query to forget one. Switching to bound parameters would also work, but `AbrirRecordset` and `DatosTabla` take a finished SQL string here, and reworking them reaches well beyond this file.

Some edge cases need care. The fixed 'RM' in the `DatosTabla` filter is a constant I write myself, so it stays inline and only the id beside it goes through the helper. Any trimming or `left(4)` still happens before quoting, so the compared text does not change apart from the escaping. An empty value should still become '', so the helper needs to emit the surrounding quotes itself. I should confirm it does, and that it doubles every apostrophe and not just the first.

Other files may need the same treatment. The test mentions a workstation key with an apostrophe, and any query built from `Puesto` needs a look, whether it is here or in a helper this file calls. The `with(nolock)` hint and the statement text around it stay exactly as they are.

The test should insert a row whose name holds a doubled quote, 'RP_O''K' with file LISTA. It should then call `NombreReporte` with the plain name RP_O'K and expect the LISTA.rpt path back. It should also assert that no message was shown, since a broken statement would probably surface as an error message rather than a wrong result. That pins down both the exact match and the absence of a failure.